The dose at points is wrong or refused in three places. Points shallower than the first layer middle have no proper surface scatter: they lean on the layer rows instead of the surface kernels that the absolute surface dose uses. For a circular field, points on the axis count every ring whole, while points just off it use exact ring shares, so the dose jumps across the axis. Points beyond 40 cm of kernel reach are refused, although the kernels have tails. The dose should be continuous from the surface down, continuous across a circle's axis, and available out to the full reach of the kernel tails.

Today every point is formed from one or two layer middles, and RowsAround knows nothing shallower than LayerMiddle(1). For a point at or near the surface the scatter is therefore that of the first layer middle, or of rows around it, and not the surface value that the absolute dose gives at z = 0. The off-axis sums also run over a fixed array of RingCapacity rings, and KernelReach is 0.5 * (RingCapacity - 1), so a point whose farthest field edge lies beyond that distance fails with PointBeyondKernels.

I will add the entrance surface as row 0. RowsAround returns {0, 0} at z = 0 and {0, 1} between the surface and the first middle. RowDepth maps row 0 to depth 0, so the existing LogBetween interpolates between the surface and the first layer. At row 0 the inverse square G is exactly 1. On the axis the rings come from RingsAtSurface, now public in the absolute dose module, so the point reproduces the surface dose's own ring shares. The scatter sum uses the surface kernel's Tissue column, and beyond ring 80 it continues with the tail of the depth kernel of the same energy, through TailAmplitude and the ExtendedKernel's rate. The point-focus model takes the same parallel-beam surface row, because there are no point-focus surface kernels. In PrimaryAt I also want the axis surface primary to match the surface dose bit for bit, so when s2 equals fsd squared I skip the division.

For circles I could keep counting rings whole on the axis, which is how the table's ScatterDose is formed. But the off-axis branch uses exact shares from OffCentreShares, and the two cannot join continuously. So the axis uses OffCentreShares at (0, 0) for a circle, and RingsAtSurface does the same at the surface. The axis then matches ExactScatterDose, not ScatterDose, and PercentOfFirstLayer has to divide by the exact first-layer dose. Rectangles keep their RingCoverage shares term for term, so their table equality stands.

To reach further, KernelReach becomes PointRingReach, which by the header's comment is 100 cm. The shares and tilts become vectors sized to Rings + 1, because the ring count can now exceed RingCapacity. All depth-kernel access goes through ExtendedKernel: flat.At(r, d) for the parallel model, and the tilted kernel's span-based RingSum for the focus model. I will fold the duplicated per-model loops into one RingSum helper. TiltedKernel needs its layers prepared up to the requested ring count and not only to a fixed capacity; that lives in its own file.

For edge cases, a point at exactly z = 0 gives a single surface row. A point strictly between 0 and LayerMiddle(1) interpolates, and one at a layer middle stays on its own row. CheckPoint and WithinKernelReach must use RowDepth, so that the reach check at the surface projects the field at depth 0 and not at a bogus middle. When the surface kernels are missing and a surface row is needed, I throw std::invalid_argument. NeedsSurfaceKernels lets callers know whether they must supply the kernels. PointBeam's construction sites need the extra Surface member.

Tests should pin down several things. Axis points at every layer middle should equal PrimaryDose and ExactScatterDose. For rectangles the percentage should still equal the table's total PDD, and for a circle the scatter should now sit below ScatterDose. A circle's dose should be continuous across the axis at layer middles, between them, and at the surface, in both models. The axis surface primary should equal the surface dose's primary.